When the radio sends short replies during a read, the read still completes, but the bytes that never arrived silently stay as FF. Users could then write this data back to a radio without knowing. The read should still be taken, but one warning should name the missing byte addresses, and the backup copy's name should show that the read was short.

Right now readBlocks copies only the data bytes each reply actually carries into the image, which was prefilled with kErased. The rest of each block stays erased, and nobody records which bytes those are. So the GUI and the CLI both report a clean read, and the backup looks like any other. Failing the read would throw away good data. What I want is for the read to collect the missing addresses in the ReadResult, so callers can warn and mark the copy. For each block, every offset from dataBytes up to kBlockSize goes onto the list.

The message should group the addresses into runs, with uppercase hex. It needs to stay short when many bytes are missing, so after a fixed number of runs it should say "and N more". It should say "1 byte" for a single byte. keepBackup takes a shortRead flag that adds "-short" to the file name. The backupName pattern must accept that suffix, or those copies would drop out of listBackups and rotation. The tests should pin the exact message text with its runs, the "-read-short.sin" suffix in both the GUI and the CLI, that such a copy is still listed, and the listed missing addresses.